The header for text and graphic VRAM says very little about how the stores behave, and the new frame composition and CRTC code depend on those details. Someone reading it cannot tell how a write reaches the dirty-line tables, how the graphic store is laid out in each colour mode, what CRTC R21 and R23 do to text writes, or what byte accesses to byte-per-pixel graphic VRAM return or store. I want the header to state these contracts precisely, with a named size for one text plane, so that the renderer and the memory handlers can be checked against one description.

At present the header declares the text and graphic stores, their base and size constants and the page handlers, with short comments. The text comment gives the four 128 KB planes in MC68000 byte order and the address-to-byte mapping, and nothing more. The graphic comment says only that the layout follows the colour mode: a byte per pixel word for 16 and 256 colours and 1024 x 1024, or big-endian 16-bit pixels in the first 512 KB for 65536 colours. It does not say where each page sits, how wide a line is, or which dirty entry a write marks. The new composition code, with its graphic_pages table, per-page countdowns and line base k * 512, relies on exactly those facts. If they are not written down, a renderer and a handler can each be correct on their own and still disagree about which line a write dirties.

The main addition is a top-of-file statement that every write marks the lines it touches in g_video's dirty-line tables, which the frame composition consumes. For text I want to spell out the geometry: 128 bytes per line, one bit per dot with bit 7 leftmost, 1024 lines per plane, and a dirty entry (offset >> 7) & 0x3FF that covers the line in all four planes. The plane size of $20000 appears as a local constant in the CRTC code. I'll publish it here as TVRAM_PLANE_SIZE so raster copy, fast clear and the text renderer can share it instead of each spelling the number.

For graphic VRAM I'll list the layout by the R20 colour-mode field, bits 8-10. Mode 0 has page p at p * $40000 with 512 bytes per line and dirty entry page * 512 + line. Mode 1 puts pages 0/1 at 0 and pages 2/3 at $40000, with dirty entry pair * 512 + line. Mode 3 is 16-bit big-endian with 1024 bytes per line and dirty entry = line. Modes 2 and 4-7 are the linear 1024 x 1024 layout with 1024 bytes per line. This matches graphic_pages: four pages for 0, two for 1, one for 3, and one with a 0x3FF mask otherwise. Enumerating the modes by number is better than the current loose wording, because the odd cases (2 and 4-7 falling to 1024 x 1024) are the ones people get wrong.

Handler semantics need stating too. Text writes follow R21: bit 9 keeps the bits set in R23, the write mask. Bit 8 writes the same plane-0 offset into each plane selected by bits 4-7, and if none is selected nothing is written. That last case is an easy edge to miss. For byte-per-pixel graphics, a read gives the pixel as the low byte of the word, so an even-address byte reads 0, and an even-address byte write is ignored. The plain writers mark 512-pixel lines and the _1024 writers 1024-pixel lines. For 64K I'll add "big-endian words". gvram_convert_layout goes through a 512 x 512 image of 16-bit words so the picture survives a mode change, and it leaves dirty flags alone. Callers therefore have to force a redraw themselves, probably through the full-redraw path.

This is documentation plus one constant, so no behaviour should move. Still, each sentence has to match the implementation. I need to confirm in the VRAM source that the masking, the plane-select and the even-byte rules really hold, and that the dirty indices are the ones written above, before committing to them.

Tests should pin these contracts down. A text write with R21 bit 8 set and bits 4-7 clear changes nothing. With bit 9 set, only the R23 bits change. Writing one byte dirties entry (offset >> 7) & 0x3FF. An even-address byte read of graphic VRAM gives 0, and an even-address byte write leaves the store untouched. In mode 0, a write to page 2 dirties entry 2 * 512 + line. After a layout conversion, the pixels read back unchanged and the dirty table is unaffected.